During the first round the entrant list is empty, because the draw took every name into the pairing. The organiser therefore has no way to drop a player until the round ends. A player who leaves mid-round cannot be dropped. A drop request shows no readable name in the list either. Organisers need to drop any player still in the tournament, by name, at any time.

Today `TournamentProgress::removeEntrant(int row)` maps a row of the entrant list to an entrant index through `entrantOfRow`, and rows only count entrants whose name is shown. Once the first round's draw has taken every name into the pairing, there is no row left to pick. Before the start it removes the entrant from the list. After the start it marks the entrant dropped, and does nothing if the entrant is already dropped. I want a path that identifies the entrant by name, so the window can offer its own list of players still playing.

I'm moving the body into `removeEntrantNamed`, which looks the entrant up with `std::find_if` on `m_state.entrants` at the moment of the change. `removeEntrant` then just forwards the name at its row. Looking up by name means a choice made in a dialog stays correct even if the lists shift while it is open.

It returns false when no entrant has that name, or when it is already dropped after the start. The caller can then tell the organiser that the player is gone. `playingNames` lists the entrants that are not dropped, in list order, to feed that dialog.

Tests should pin down these cases:
- Removing by name before the start deletes the entrant.
- After the start it sets `dropped`.
- A second call after the start returns false.
- An unknown name returns false.
- `playingNames` excludes dropped entrants.